When the DirectInput keyboard cannot be opened, the log says only that the keyboard device could not be obtained. The device layer's own reason, such as a refused buffer or event notification, is lost. It should appear on the keyboard initialization line so failures can be diagnosed.

Right now DirectInputDevicesOpen writes "キーボードデバイスの初期化... " and then calls devices.DirectInputKeyboardOpen(window), which returns only a bool. The result line follows. Whatever step failed inside the platform layer never reaches our log. The InputService interface now takes an optional steps record with a log callback, and the pad opening uses it too. So the keyboard call should pass one whose log simply forwards the text to LogPutUtf16. The user and accept fields stay null, because a keyboard has no acceptance question. The platform text carries its own line ends, so it lands right after the open "... " and the success or failure line follows.

The fake service writes "キーボードイベントのセットアップが失敗しました\n" only when the keyboard fails. A test should check that this text follows the "キーボードデバイスの初期化... " prefix on the same line, and that the existing failure message still appears.